Building asset and folder hrefs makes a throwaway string for every percent-encoded name, then concatenates it into the href. Scenes and folder walks do this for every file, so the hot path allocates more than needed. Hrefs should come out byte-for-byte the same with less allocation.

Today PercentEncoded reserves a fresh string, encodes into it and returns it. Callers like RelativeFolderHref and the href lambda in SceneAssets then write `href += PercentEncoded(part) + "/"` or `text + PercentEncoded(name)`, which builds a temporary and then copies it again. I want an encoder that writes onto the end of a string the caller already owns. I'll move the loop into it and keep PercentEncoded as a thin wrapper that calls it on an empty string, so its output and its existing callers stay the same. The reserve becomes `encoded.size() + text.size()`, which is still only a lower bound because escaped bytes take three characters each.

Callers that build on an existing buffer switch to appending. In SceneAssets I'll also delay building the key set until the first file beside the metadata, because most scenes have none. Tests should check that appending after a non-empty prefix keeps the prefix, that `/` and non-ASCII bytes come out as uppercase %XX, that unreserved characters pass through, and that RelativeFolderHref and asset hrefs produce the same text as before.